The HTTP symbol endpoint checks its query keys its own way, so it drifts from the rest of the tool. A bad value only says it "is not a value of col", with no hint of what the key accepts. Colours that hide the bars fail with a bare "Invalid argument". PDF is not served at all. Requests should share the same option handling and wording as everywhere else: say what each key takes, call unknown keys options, show non-ASCII bytes escaped, serve PDF, and refuse multi-symbol options such as macro and file-id, since one reply is one symbol.

Right now the test builds its handler from a `PngOptions` with `writeTime` switched off, and `RequestHandler` takes only that. The PNG writer's time setting is the one thing a request inherits from the server. Each key in a symbol request is then checked by the serve code itself. That is why the expected messages read "unknown key \"colr\"", "col=\"3x\" is not a value of col" and "xdim=\"\" is not a value". The white-on-white case stops at "status 1: Error: Invalid argument.\n" with no explanation.

I want a request to start from the same `SymbolOptions` the rest of the tool uses. That means the binding defaults: no escapes, and files that record no time. The handler should take those defaults instead of `PngOptions`. `SOURCE_DATE_EPOCH`, when set, gets applied to their output time. The entity-tag salt then comes from `defaults.output.timeSource` (none, clock or a given time), so it still separates byte-different replies. I could widen `PngOptions` with more fields, but it only describes PNG. PDF and the other formats need the same time handling and the same key parsing, so sharing the common options type is the better fit. The format list also becomes the shared one, `kAllFormats`, so the 404 text is built from it rather than hard-coded.

In this test, `ask` builds its handler from `bindingDefaults()`, and the fuzz harness does the same with its raster-pixel cap. The fuzzer's scratch now trims through `scratch.file.trim()`. That suggests `SymbolScratch` gains a file part, which I still need to look at in its header. The server's startup replaces its own environment parsing with `SourceDateEpoch::fromEnvironment()` and still refuses a malformed value.

The expected texts move to the shared wording:
- An unknown key reads "unknown option \"colr\"", and `help` is likewise an unknown option.
- A bad column count reads "col takes 1..30 data columns, or 0 for automatic, not \"3x\"".
- An empty `xdim` starts with "xdim takes".
- A seven-digit colour reads "fcolor takes a colour as rrggbb, not \"1234567\"".
- White on white now explains itself: "bars ffffff on ffffff differ in luma by 0 %".

Some edge cases need their own tests. A percent-decoded value or key carrying UTF-8 and a newline has to be echoed escaped, as "\xc3\xa9\x0a" and "\xc3\xa9". Otherwise the raw bytes go back into the reply body. `eci=811800` must be refused with "eci takes". `macro=2` and `file-id=1` make sense for the command line, which can write several files, but here they must fail with "a reply is one symbol". Data that cannot fit one column by three rows should give status 12 with "The data cannot be encoded in these column and row numbers." `xdim=0.4` on SVG must say "xdim is under", since a module has to cover at least a pixel.

On the success side, `/pdf417.pdf?data=1&time=0` should return 200 with a body starting "%PDF-", which shows PDF is routed and accepts the `time` key. The existing cases should keep their results: twice-given keys, bad escapes, the pixel ceiling's status 28, unknown formats, encoded paths and traversal. They guard behaviour that should not move.